A download whose signature is a legacy one is refused as damaged when the caller skips feeding its blocks in, even though blocks are only needed for prehashed signatures. Legacy downloads should be checked over the final bytes alone, with no blocks required.

Right now DownloadCheck::add() passes a block to the digest only when one exists. It counts the block's size in added_ either way. finish() then refuses any bytes whose length differs from added_, returning kDamagedDownload. A caller that reads hashes_blocks() as false and so skips add() for a legacy signature ends with added_ at zero. Any non-empty download then fails as damaged before the signature is even verified. The count only means something when a digest was taken, because a legacy signature is checked over the bytes themselves at the end. So I tie the counter to hashing: add() returns early without a digest, and the field is renamed hashed_. finish() compares lengths only when digest_ is present.

I considered requiring callers to add blocks anyway, but that wastes the point of hashes_blocks(). I also considered dropping the length comparison, but the prehashed path still needs it. A legacy caller that does add blocks is unaffected, since they are now ignored. The header comments on the class, add() and finish() should say that blocks are needed only for prehashed signatures.

Tests should pin three things. A legacy signature with no blocks added answers as verify_download_with_key does for the same bytes. A legacy caller that adds blocks gets the same answer. A prehashed check whose final bytes differ in length from the blocks added is still refused with kDamagedDownload.